The USB cloud relay currently dials whatever host and port a plugged-in device names in its hello answer. That includes addresses of this computer or its local link. Such targets should be refused and treated like a failed dial, with the refusal logged once, so a device cannot reach local services through the relay.

Today CloudRelay::ensureConnected hands m_host straight to connectToHost with AnyIPProtocol. The relay never learns which address the name resolves to, so it cannot tell a loopback or link-local target from a real cloud host. I'll resolve the name through a shared RelayTargets helper first, so the check and the dial both use the same address. The socket stays as m_socket while resolving, so bytes arriving meanwhile just queue. A new onResolved handles a null address. If the target was refused, it sets m_targetRefused, clears m_pending, and logs the host and port unless they match the last refusal recorded in m_refusalLogged. It then records the error and drops the socket, the same as a failed dial.

fromDevice has to ignore bytes while m_targetRefused is set, and setTarget clears the flag. The resolve callback must check that socket still equals m_socket, because a reset may have happened during resolution. StreamRelay takes the same check through a failDial path. The simulator tests listen on loopback, so they need a testing switch to allow loopback. A test should show that a refused target drops bytes and does not reconnect until a new target is named.